The clock-face bitmap state lives as three loose globals in the header: the loaded flag, the count of live bitmaps, and the count of copies. Gather them under one named object so this state reads as a unit. That makes it clear where tests and the benchmark find it, matching how other global state is being grouped.

Today the header declares faceLoaded, liveFaceBitmaps and faceCopyCount as separate externs. The drawing file defines them next to its static bitmap arrays. LoadFaceBitmap and DeleteFaceBitmap adjust the live count, CopyBitmap bumps the copy count, and LoadClockFace, FreeClockFace and PaintMainWindow check or set the flag. The benchmark reads faceCopyCount before and after its ticks. I'll fold the three into a struct with one extern instance, clockFace, keeping the field names and comments so each use only gains a prefix. The main window handle is being reached as app.mainWindow in these same files, so this follows that shape.

The instance is a zero-initialized global, so the flag still starts false and the counters start at zero. That keeps FreeClockFace's early return safe before any load. Every reference in the drawing code and the benchmark has to switch. Any tests that read liveFaceBitmaps or faceCopyCount probably need the same update, and I still need to grep for them. A test should confirm that load-then-free returns liveFaceBitmaps to its starting value and that a tick's copy count behaves as before.